When a station finds the shared unit held by another, it has no way to see who is waiting for it or where it stands. Add a command under the SAD menu that lets anyone look at the classroom's turn queue. It should be available at all times, even while talking to the unit.

The habilitation test MientrasSeHablaConLaUnidad keeps an expected state for every menu command while the station talks to the unit. Ocupar1 is Nunca there, while Liberar1 and PCsEnRed are Libre. The command table is gaining a TurnosAula row, "TurnosAula1", with no enabling predicate and no condition, and the SAD1 menu lists it after PCsEnRed. If the test's expected map does not name the new item, it will probably fail or leave the command unchecked.

Viewing the turn queue only reads the relay's state and never takes the line, so the command should stay enabled throughout. That makes it Siempre, the same as Remoto1 and the window commands, and unlike PCsEnRed, which is Libre. I am placing the entry right after PCsEnRed so the test order matches the menu. The classroom end-to-end test covers opening the room view, so this test only needs to check that TurnosAula1 is enabled while the unit is busy.